An Office document encrypted by its writer (an OOXML package stored as a compound file holding EncryptionInfo and EncryptedPackage streams) is identified only as a generic OLE storage. Such a file should be treated like the other encrypted readers' failures: the failure is logged with the file name and the result is noted as partial, instead of being silently treated as an ordinary OLE container.

The worker delegation test already iterates over a table of failing documents, such as an encrypted PPT that pptparse rejects. For each entry it checks that the reader failure is logged with the file and that the result is flagged as partial. The generic compound-file path handled by olestorage::ProcessFile and olestorage::ProcessBuffer probably has no notion of an encrypted package. Identification only says "application/x-ole-storage", so an encrypted .docx slips through as a plain container, or fails without the same reporting. The fix belongs in the olestorage reader. It should recognise the EncryptionInfo and EncryptedPackage stream pair and report failure the same way the other readers do. Adding a new MIME type to identification would be the wrong place, since that step genuinely sees nothing more than a compound file.

The test adds a case built with cfb_testing::BuildStreams holding just those two streams, filled with dummy bytes, and expects failure via both the file and buffer entry points. The existing check that no raw reader messages leak into searched text still applies. Its initializer list is also reflowed.